The same de Casteljau point-on-curve routine for a line piece is written out twice. The stroking code has it privately, and the painting code's covered-run and taper sampling has an identical copy. The two can quietly drift apart, and then hit-testing, coverage and tapering would disagree about where a curved line actually runs. One shared definition for evaluating a point on a piece is wanted.

In this file, CubicAt takes a TCubic, which is an alias for TLinePiece, and evaluates it at t with nested Lerp calls. It is used in two places. TCoveredRuns samples interior points of non-straight pieces with it, and TTaperSamples samples points together with an interpolated width. The path file has a PieceAt with a byte-identical body, but it is file-local there. My plan is to move that PieceAt below TRelationPath::Near in the mv namespace and declare it in the header next to TLinePiece, with a short comment on t in [0, 1]. Then this file can call PieceAt and drop its copy. I prefer exporting the existing function over keeping CubicAt and exporting it, because PieceAt names the TLinePiece type directly and sits with the curve geometry. Lerp stays local in both files, since the split code here still uses it.

This file needs to include the header that declares PieceAt, which it probably already does because it uses TLinePiece. I should check that no other translation unit defines its own PieceAt or CubicAt with external linkage. Behaviour should not change. A test can pin PieceAt at t=0 and t=1 to p0 and p3, and at t=0.5 to the midpoint that SplitCubic produces.